A test case's subtests list is declared as a plain list in the field table, then swapped for a counted list later in the init. The field table should state the real type of every field, and the counted-list type should be looked up the same way in test scripts and test cases.

Today harvel_init runs init_fields with kHarvelFields, which gives "subtests" a plain Init::list(). It then overwrites that attribute with new_counted_list(g_counted_list.ptr(), nullptr), and a comment explains that the slot is kept for layout. So every test case builds a throwaway list, and the table says something the object does not end up with. It is cleaner to declare "subtests" with Init::make("CountedList") in the table and drop the later setattr, so the ordering between pretestcasehandlers and posttestcasehandlers holds without the patch-up. I still need to check that Init::make resolves "CountedList" in the harvel module and builds the same empty counted list as new_counted_list with a null argument.

In the testscript code, testcases still needs new_counted_list. There I want an ImportOnUse g_counted_list in place of the inline cached_import, so the lookup stays lazy and lives in one place. Whatever defined the g_counted_list that harvel_init uses probably needs a look, because it may now be unused or clash with the new one. A test should check that a fresh test case has subtests of type CountedList, empty, that it counts appends, and that a test script's testcases is still a CountedList.